The zone viewer draws labels and accepts clicks for every drawn zone up to the last zone of the activity. However, items can only be assigned zones up to a fixed maximum. Zones beyond that limit still get labels that can be hovered or clicked, which points users at zones no item can use. Zones past the assignable range should show no label and should not respond to clicks.

Right now both `etiqueta_a` and `paintEvent` in VisorZones loop downward from `zona_darrera(a_)` to 1. Apart from their rectangle checks, they skip only zones that `zona_dibuixada` rejects. So if the activity's last zone is above `ZONES_MAXIMES`, which I take from the model-zones header, those extra zones get labels painted through `CapesVisibles`, and hit-testing can return them. The cause is the loop bound. The zone vector itself can legitimately hold more zones than an item may be given, so the data is not at fault. I want one upper bound, `std::min(zona_darrera(a), ZONES_MAXIMES)`, in a small helper in the anonymous namespace. Painting and hit-testing then share it and cannot drift apart. I'd rather not filter inside `zona_dibuixada`, because the zones may still need drawing as areas and only their labels should go. I'll keep the `static_cast<size_t>(k)` indexing as it is. Because the bound only gets smaller, it cannot index past the end.

For edge cases: when `zona_darrera` is 0 or below the cap, behaviour is unchanged. When it equals `ZONES_MAXIMES`, that zone still gets its label. Another thing to check is whether any other code in the project, such as tooltips or a label-count helper, uses `zona_darrera` for labels and needs the same cap. A test should build an activity with zones beyond `ZONES_MAXIMES`. It should assert that `etiqueta_a` returns 0 at the rectangle an over-limit label would have, and still returns k at `ZONES_MAXIMES` itself.